When a reduced model's basis has modes that relax far outside the frequency band, the Zener model built from the generalized eigenproblem is inaccurate. The eigenvalues of the unshifted pencil are found only to rounding of the largest one, so the modes relaxing inside the band can lose their relative accuracy. Passive readings whose exact model cannot be built get no fitted Zener model at all. The pencil should resolve the in-band modes to full accuracy. A passive reading should still be compressible from its own modulus curve in the band, and not only from an exact ZenerModel.

Today symmetric_pencil solves K phi = lambda R phi and hands back mu = 1/lambda of R phi = mu K phi. It uses a Cholesky factor of K and Jacobi rotations, so each eigenvalue is accurate only to rounding of the largest. ReducedModel::pencil passes K_r straight in. If the basis holds a very slow or very fast mode, the modes relaxing within the band can end up with eigenvalues many decades below the largest, and rounding swamps them. My fix is to shift the pencil, not to change the eigensolver. The caller builds K = K_r + sigma R_r with sigma = h^2 omega at the band's middle, the geometric mean of the band's ends, and the solver returns nu = mu / (1 + sigma mu). Every in-band mode's nu then lies within a few decades of 1/sigma, and the solver finds it to full relative accuracy. I keep the solver generic, rename its output to nu in the header and document the band shift there. ReducedModel then stores band_lo_ and band_hi_ and recovers mu = nu / (1 - sigma nu). When 1 - sigma nu is not above 1e-14 the mode has no stiffness, so it never answers and gets scale 0.

compress_zener fits only to a ZenerModel's modulus. I add an overload that takes any modulus curve as a std::function. It samples the curve once into a vector over the band, and the old signature forwards to it. fit_problem then reads that vector instead of calling the curve again, and the Q and velocity deviations read it too. This lets a passive reading be fitted even when exact_zener fails.

A test should pin down that a pencil with eigenvalues spread over many decades recovers the in-band mu to relative accuracy. It should also check that the curve overload gives the same result as the ZenerModel one.